A journal entry can carry the whole header when it cannot be written as a change to the header before it. That puts the user and the password verifier into the journal and gives readers two entry forms to handle. Every journal entry should carry only what its commit changed in the header. The file comment should then describe that.

Today headerOfEntry tries encodeHeaderChange against myDisk->header() and, when that fails, falls back to encodeHeader, putting the whole header into the entry. Both journalEntryOf and writeHeaderLocked go through it. So an entry is either a change or a full header. The file comment here says the same: "whole or as a change to the one before". I want entries to be changes only. When a header cannot be expressed as a change, writeHeaderLocked folds instead, through a new foldWithHeader, rather than appending a full header.

For record commits, journalEntryOf no longer takes the header and no longer fills it. The header change is probably filled elsewhere, which still needs a look. The FilesDriver comment also changes: it drops "when it can be one" and says closing folds only when the driver wrote, which myWrote tracks. A test should pin down three things: every entry decodes as a header change, an unencodable header change leads to a fold, and the fold leaves the store's header correct.